The About command in the main window does nothing, and the check for a newer version is an empty stub, so no update request is ever sent. The About box should open as a proper modal dialog over the main window. The main window should stay disabled while it is up. Esc, a session end, or the live controls shutting down should close or stop it cleanly. Update checks, at start-up and on demand, should really go to the web update library. Separately, an "update at start" answer that arrives in another window's message is misread when only its high bits are set.

Today OnAbout is a placeholder with a comment saying the About box will come with its own window later. CheckUpdate(HWND, BOOL, BOOL) has an empty body. OnStartupUpdateCheck already works out whether a check is due, but the call it makes goes nowhere. Now that the About dialog and the update library (Corrowin) exist, I can wire both in. I also want the scheduling logic in one place where it can be tested apart from the window.

For the About box, I run a CAboutDlg on the stack with this as parent and call DoModal. I keep a non-owning m_pAboutDlg pointer while it runs and clear it afterwards. A bare DoModal is not enough, because three other paths have to reach the running box. In PreTranslateMessage, Esc now goes to the About box first, ahead of leaving full screen. It calls StopUpdate only when m_UpdateAtStart is set (read under g_params.m_cs) and the box has a window and is visible. OnEndSession has to call EndDialog(IDCANCEL) before CloseApplication. The About box's modal loop runs nested inside ours, so without that the session end would wait for the user. DisableLiveControls, in another file, should end the box with EndDialog(0) and clear the pointer, filling the slot its comment reserved. I also add ON_WM_ENABLE with an OnEnable handler. If the main window gets re-enabled while the box is visible, it disables itself again. Something, probably the update library's own dialogs as they close, can re-enable the owner, and that would let the user click past a modal box.

CheckUpdate now builds the request. It allocates a 261-char buffer with nothrow new and throws COutOfMemoryException if that fails. It fills the buffer with GetModuleFileName limited to 260 characters and forces a terminator at the last slot. Then it passes the app title, the path and the ask flag to FillUpdateRequest, and hands the request to CheckForUpdates with the owner window and the background flag. The result is not used, and the header comment should say so and mention the throw.

In OnStartupUpdateCheck, I move the date and counter logic (TodayText, StoredDate, the wide count, the week comparison) into a planning function from the update-check module. It returns whether a check is due, whether today's date should be stored, today's text and the new count. The window then does three things: it calls CheckUpdate when the check is due, writes the date only when told to, and stores the count under the lock. The plan has to keep the old behaviour. A count at the top of the int range must still trigger a check rather than wrap negative. A malformed or missing stored date records today without checking. A check that runs resets the count and records today. I should confirm the planning function does all three.

OnCopyData currently casts lpData through uint32_t, so on 64-bit a pointer value such as 1 << 32 turns into 0 and switches the start-up check off. Any non-null answer should mean "on", so I set it to 1 or 0 from whether lpData is null.

Tests should click the About button and confirm, from a timer, that a visible window with the About caption appears while the main window is disabled, and that closing it with OK returns normally. The update key should point at an unreachable local server, with private runtime and cache directories, so no test reaches the network. The start-up plan's edge cases deserve direct tests: the top-of-range count, a malformed date, and a date older than a week.